Enrolling a finger today stores it under whatever user id is given, even when the same finger is already stored under someone else, whether a client or an operator. Identification then answers one of them for both people. Enrolment should refuse such a finger, store nothing, and tell the caller which user id already owns it. Enrolling the same person's finger again, under another finger index, must keep working. It should also be possible to ask whether a user id has stored prints and to remove them, so that a deleted client's finger never passes to the next client who gets his code.

Right now `LeitorSuprema::adicionamodelo` opens the current database with `abrebancoatual()` and calls `UFD_AddData_B` straight away. Nothing checks whether the template already matches a stored print. The matcher has no notion of "one finger, one person", so two rows from one finger under different UserIDs make identification ambiguous. Whichever row matches first decides who is let in. The store is the only place that can stop this, because the enrolment windows for clients and operators both come through this call.

Before adding, I want to identify the new template against everything stored. I fetch the list with `UFD_GetTemplateListWithSerial`, run `UFM_IdentifyTemplate` over it, and map each matching serial to its owner through the existing `retornausuarioimpressao(serial, arquivoaberto_)`. A match that belongs to the same user is no conflict, because re-enrolling a finger or adding it under another index has to stay possible. A match whose owner lookup comes back empty is skipped as well, since it names nobody to report. The first match under a different id ends the enrolment with `ErroBaseOutroUsuario`. That owner's id goes into an optional out-parameter, so the window can say who already has the finger. I put this in a private helper, `outrapessoa`, which keeps `adicionamodelo` short and returns SDK status codes in the same way. The check runs only when `tamanho` is positive and no larger than the buffer, and it looks only at `modelo.left(tamanho)`. An odd size falls through to the add, which reports as it does today. The out-parameter is cleared on entry so that a stale name never survives a success.

The error text currently comes from `UFD_GetErrorString_B`. The new code is not a database error in the SDK's sense, so I switch to `UFS_GetErrorString_B`, which probably knows it. That needs a look in the SDK layer, along with making sure `ErroBaseOutroUsuario` exists there.

For the deletion side I add `temimpressao` and `removeimpressoes`. They talk to the fingerprints table through a private connection named `suprema_usuarios` with a busy timeout, not through the reader's handle, so callers can use them without an initialised reader. The connection lives in its own scope so that `removeDatabase` runs after the last handle is gone. If the file is missing there is nothing to remove, so `removeimpressoes` reports success, while `temimpressao` answers false. Client deletion, and probably the check on the next code handed out, should call these. Those callers, and the photos left behind, still need a look in the client registration code.

Identifying on every enrolment costs a full match over the stored prints. I want an enrolment benchmark beside the identification ones, with the default folder of 5000 prints, that deletes what it adds outside the timing.

The reader test should enrol one finger for a client under two indices. It should then try the same finger under another client id and under an operator id, expecting `ErroBaseOutroUsuario` and the first client's id both times. Afterwards it checks that the table still holds two rows for a single UserID, and that a different finger enrols normally. A reception test should show that a deleted client's finger and photos do not identify the client who receives his code.